The file system abstraction can read files but has no way to write one whole. Callers need to replace or create a file in one atomic step that keeps its permissions. Tests also need to be able to make both reading and writing fail on chosen paths.

I am adding a pure virtual writeFile to the file system interface. Its contract: replace a regular file, or a link's target, atomically, keep the old permissions, and refuse folders, FIFOs and devices. The POSIX implementation stats the path first. It rejects anything that is not a regular file as NotSupported. It checks the file's own write permission with access, because a temporary-file-plus-rename replacement only needs the folder's permission. Then it hands off to TextFile's atomic writer. Once the interface has a new pure virtual, every implementation has to provide one, and that includes the fault-injecting decorator.

FaultyFileSystem::readFile currently goes straight to the inner file system, so a test cannot make a read fail. I am adding Read and Write to FaultOp. Both readFile and writeFile then ask m_faults.check for the path first, return the fault if there is one, and otherwise delegate. This follows the pattern the other operations use. A test should pin down three things: an injected Read fault is returned without touching the inner system, an injected Write fault leaves the existing file unchanged, and unaffected paths still pass through.